Some one-line setters and conditions in the answer-logic code are too long to read comfortably and overrun the line width the rest of the code keeps to. Reflow them for readability without changing any behaviour, so review and later edits are easier.

CAnswerIsdnLogic::SetDeviceMode puts the whole check on one long line. It tests whether mode is one of DEVICEMODE_MONO, DEVICEMODE_STEREO, DEVICEMODE_JOINT_STEREO or DEVICEMODE_DUAL_MONO, stores the mode if so, and stores -1 otherwise. The long line is the only problem. The logic is correct, so the behaviour must stay exactly the same. I will pull the IsOneOf result into a named boolean, known, and then assign from it. This reads better than just wrapping the ternary across lines.

The IP answer logic has the same kind of overlong conditions, in Load, SetMode and the non-MPEG fallback in Update. I will reflow those the same way, keeping each comparison and the operator precedence exactly as it is. SetSamplerate still fits on one line, so I leave it alone. No new tests should be needed. Existing tests that a known mode is kept and an unknown mode gives -1 should still pass as they are.